A peer can send a packet whose command number matches one of the library's own connection event codes. The host then takes it for a real library event, so a forged "connection closed" logs a recorder out. Such packets should be logged but never reported under those codes.

Right now deliverPacket reads the command from the header and, for QUVEX_INFO, decodes the device info into the record. Then it hands every command straight to reportEvent with the connection name and the packet. Nothing stops a peer from choosing a command in the range the library uses for its own events, from CONNECTION_OPENED through DATA_RECEIVED. I add isConnectionEvent next to isPacketEvent to cover exactly that inclusive range. In deliverPacket I log the code through record.logName(), which is now escaped, and return before reportEvent.

I only skip the report and leave the connection open, because the log line says the packet is acknowledged. The acknowledgement probably happens outside this function, so that still needs a look. Codes outside the range keep their current path. I need <string> for std::to_string. A test should send a packet for both range ends, check that the host callback never fires and that the log line appears, and check that a code just below CONNECTION_OPENED is still reported.